Today the command-line tool can only use disks the user may open directly. A card reader or USB disk that a normal user may not read is reported as unreadable and cannot be scanned. Such disks should be opened through the desktop's UDisks2 service. Listing should ask without a prompt, and scanning should let polkit ask for the user's password on the terminal. Users who do not want UDisks2 involved need a `--no-udisks` option that keeps the tool to direct opens only.

Now the CLI's main checks for `--help` and `--version` and then dispatches to the matching command with argc and argv. Any disk the process cannot open itself is simply unreadable. The platform layer is getting a UDisks2 path with a policy, so main has to decide that policy once, before the command runs. That keeps each command from deciding it alone. The `devices` command only lists disks. It should not stop for a password, so the prompt is off when the command is "devices" and on for everything else. A terminal agent is used because this is a tty program.

I remove `--no-udisks` from argv with std::remove_if and shrink argc, so the command parsers never see an option they don't know. The flag is accepted anywhere after the command name. I probably also need to check that <algorithm> and <cstring> are included. The usage text should explain the option. A test should check that `--no-udisks` disables the policy and is removed from the arguments, and that only `devices` runs without a prompt.